Array element writes sometimes compile to less tight code than they should. Smaller peephole rewrites can reshape the element-address code before the array-specific rules get to see it, so those rules miss it. Array writes and updates should reliably get the array optimisation, whatever else sits nearby.

RunPeephole currently walks each position in the code and tries every rule in kPeepholeRules at that position, repeating passes until nothing changes (up to kMaxPasses). The two array rules sit at the front of the table, but that only orders them within a single position. A small rule applied at an earlier position can rewrite instructions that an array rule starting further on needs to match literally. So whether the array rule fires depends on where the code happens to fall. I will keep the table as it is and split the driver. A RunRules helper runs a range of rules to a fixed point. RunPeephole first runs only the structural rules, which are the first kStructuralRules entries, over the whole text, and then runs the full set. Reordering the table alone would not fix this, because the problem is interleaving across positions, not order at one position.

The `only` filter must still apply in both phases. The inner loop now checks `at < code.size()` in its own condition instead of breaking after a rule shrinks the code. The exact-code test for array_element_write_and_update should pin down the full expected sequence for `a(i+1) = x` followed by the `b&(3)` write. I am tightening that input's spacing. The expected instructions stay the same.